When a view carries far more tags than the tag box can hold, loading it offers every tag to the input. Each one past the limit is refused and laid out on its own, so a list of thousands of tags causes thousands of refusal reports and resizes. The box should keep the first ten and report the overflow once.

Today SetTags clears the input and calls AddLabel for every tag in the vector. The input probably refuses each tag beyond its limit and reports and lays out every refusal separately, so the cost grows with the number of tags and the error repeats. I want the loop to check whether `input_->Items().size()` has already reached `UiLabelInputLayout::kMaxTags`. Once it has, a tag that is not blank after `simplified()` marks `loaded_whole_` false and sets `load_error_` to 1, and the loop skips to the next tag without offering it. Blank extras are skipped silently, since they would probably have been dropped anyway. I keep the check inside the loop rather than truncating the vector beforehand, because blanks among the first entries might not become chips, and counting the items the box actually holds handles that.

`loaded_tags_` still stores the full input, and `loaded_chips_` stores what the input holds afterwards. A test should feed 2,000 tags plus a blank one and pin down four things: ten chips ending at "t9", the over-10 error text, exactly one nonzero report, and report and resize counts bounded near the ten chips' own rather than one per tag.